The update-check tests cover a stalled check that Stop waits out, but not a Stop that does not wait at all. We need a test that a check abandoned with a zero wait ends on its own and never posts a result, even when a newer version is on offer. The test TLS server must also not kill the test program when a client disconnects mid-answer.

The test StopEndsAStalledCheckAndPostsNothing already checks that nothing gets posted after a stop, and that Start with no address does no check at all. It does not cover Stop(0). In that case Stop returns false because the worker is still busy. IsRunning must still read false, and the detached work must end later without posting anything. I append that case to the same test. The backend trickles "/slow.xml" over 200 ms, and I wait until the request has really reached the server. Then I stop with a zero wait, sleep past the trickle, run anything posted and expect asked to stay 0. Waiting for the request first matters; otherwise Stop could race ahead of the connection, and the test would not exercise an in-flight check.

Abandoning the connection means the client goes away while the server is still writing. OpenSSL writes with plain write(), so a SIGPIPE would end the whole test binary. The TlsFrontServer constructor therefore ignores SIGPIPE, and that fix belongs in the server rather than in each test.